Several store test fixtures each build an ApiClient against the simulated venue backend with the same boilerplate: options carrying the backend's CA certificate, plus its base URL, agent id and secret. This duplication is easy to get subtly wrong. Setting up a trusted client for the simulated backend should be a single, shared step in tests.

Today the fixture's init step starts a SimulatedVenueBackend and then builds its own ApiClient by hand. It creates an ApiClientOptions, sets extraCaCertificates to the backend's CA certificate, and passes baseUrl, agentId and agentSecret into std::make_unique<ApiClient>. At least one other test fixture repeats exactly the same four lines. If the backend's connection details or trust setup change, every copy has to be edited. A missing CA certificate in one of those copies would only show up as a TLS failure in that test.

I'm moving this into a helper, test::clientFor, in the shared test support area and calling it from each fixture. It takes the started backend and returns the unique_ptr the fixtures already hold. I'm not adding a fixture base class: the fixtures differ in everything else they set up, and a free function fits the existing style of test::temporarySettings. The backend has to be started before the helper runs, so the call stays after QVERIFY(_backend->start()). The helper's source file also has to be added to the test support build. The existing outbox tests should pass unchanged, since client behaviour shouldn't change.